The check history list shows check times in ISO form, for example "2026-12-10 08:00:00". Polish users expect dates written day first with dots, as in "10.12.2026 08:00:00". The list should show times in that local form so they read naturally.

At the moment the first column of the ListaKontroli table shows each check's time as year-month-day with dashes. The rest of the program's text is Polish, so this ISO string looks out of place next to it. The time format is probably chosen where the table rows are filled. I want a fixed pattern of day.month.year followed by hours, minutes and seconds. A locale-dependent short format would vary from machine to machine and would make the test brittle, so I am not using one.

Only the displayed text changes. The row order, the status column with "Błędna strona: Not Found", the "nowa data" entry and the Roznice details stay as they are. The test has to pin the exact string "10.12.2026 08:00:00" for the first row and keep the row count at 3. I still need to check whether any other view formats the same timestamp, and if so whether it should match.